The scissor rectangle for each draw command is computed inconsistently. The left and top edges are truncated while the right and bottom edges are rounded. A clip rect that lies far outside the output, or has extreme values, can turn into out-of-range or invalid integers. The clipping should round every edge the same way, always stay within the output size, and skip rects that end up empty, so that UI content is clipped predictably at any scale.

Right now `render_draw` maps each `ClipRect` edge into output pixels using `origin` and `sx`/`sy`. Only one side of each edge is clamped. `cx0`/`cy0` are clamped below at 0 but not above `out_w`/`out_h`, and they truncate. `cx1`/`cy1` are clamped above but not below 0, and they add 0.5 before converting. The two edges of one rect therefore round differently, which can cost or gain a pixel at fractional scales. A very large, infinite or NaN coordinate also reaches `int()` unclamped, and that float-to-int conversion is undefined when the value does not fit.

I'll use one small helper that takes a value and a limit. It returns 0 unless the value is positive, returns the limit if the value is not below it, and otherwise rounds. Every edge then follows the same rule, and conversion only happens inside [0, limit). A NaN fails the positive test and becomes 0. A rect that lies fully outside collapses to zero width or height, and the existing `cx1 <= cx0 || cy1 <= cy0` check skips it. Tests should cover fractional coordinates at non-integer scale, rects partly and fully offscreen on each side, and infinite or NaN edges.